Batch scripts of the project component break in several ways. A path or argument that contains a semicolon is cut in two, and there is no way to put a single quote inside a quoted argument. A script cannot ask for each project's log to be written next to that project. The shell's own messages and errors during a run never reach the script's log, so failures go unrecorded. Interactively, the title bar does not show which project is open. All four should work, so that batch runs are traceable and users can see the open project.

Today `Execute` splits the script text on any of carriage return, line feed or ';' by calling `find_first_of`, and it pays no attention to quotes. A statement such as OuvreProjet 'C:\a;b\x' therefore breaks into two fragments, and neither one makes sense. `QuotedArgument` takes the text between the first quote and the next one, so an embedded quote cannot be expressed at all. I want the usual SQL-like convention: a doubled quote stands for one quote, and a ';' inside quotes does not end a statement. I am pulling the splitting into its own `Statements` function. It walks the text one character at a time and flips a `quoted` flag on every quote. A doubled quote flips it twice and comes out neutral, so the splitter needs no knowledge of escapes. A line end always closes the statement and resets the flag, so an unclosed quote cannot swallow the rest of the script. `QuotedArgument` then reads the first quoted text, turns each doubled quote into one, and still returns "" when the closing quote is missing, as it does now.

For the log, the log statement currently sets `m_log` only when it carries a path. If it has no path and no log is set yet, I want each project's log to sit beside the project. A `m_logBesideProject` flag records that choice, and the code that opens a project derives `m_log` from the project path. It looks for the last '.', '\\' or '/'. If that character is a dot, it strips the extension; otherwise, for a path with no extension or a dot only in a folder name, it appends ".log" to the whole path. `Execute` clears the flag at the start of every run, just as it resets `m_log` from its argument, so a previous script's choice does not carry over.

The shell's messages need a channel into this log. I am adding a small nested `Journal` that implements `IJournalLot`, and I register it with the host through `DefinitJournalLot` whenever a ZRPRJ script runs. Its `Actif` reports whether a log file is set, and `Ajoute` appends the raw text. To make that possible, `Log` now hands off to a new `Append` that takes text exactly as given, line ending included, because the shell's messages already carry their own formatting. When no file can be used, the fallback goes to `OutputDebugStringA` and no longer claims to go to the shell's log; the comment is updated to match. The component's destructor unregisters the journal so the host never calls into a destroyed object. `m_journal` is built with `this` in the constructor's initializer list, which is fine because it only keeps the pointer.

The title bar follows the open project: when one opens, `TexteCrochetsTitre` shows its name, and `Ferme` clears it. Both calls are skipped under `ModeLot()`, because a batch run has no reason to touch the caption. `Ferme` now needs braces, since it does two things when a project is open.

A few things still need checking. I have to confirm that `IJournalLot`, `DefinitJournalLot`, `ModeLot` and `TexteCrochetsTitre` exist on the host interface with these signatures, and that the host copes with a null journal. I should also look at whether any existing scripts depend on ';' splitting inside quotes, which is probably unlikely.

Tests should cover several behaviours. A quoted path containing ';' should open as a single path. A doubled quote inside an argument should come through as one quote. An unclosed quote should give an empty argument and should not join the following lines. The log statement without a path should produce a .log file next to each project, including when the project has no extension. Shell error text from a batch run should land in the script's log. And the interactive caption should show the project name after opening and lose it after closing.